The hex-file switch extensions (OSCCAL, SERNO and the like) read their numbers without any range check, so an oversized address or correction silently wraps. An address past 32 bits can end up patching address 0, a negative address is accepted, and a correction can overflow the stored byte. Such values should be refused as malformed extensions, while values right at the 32-bit limits must still be accepted. Likewise, a serial-number file holding a number too large for 32 bits should be refused and left untouched.

Today the extension parser reads addresses and corrections like scanf would, so a value too large for 32 bits wraps around. In "c*OSCCAL=100000000" the hex address is one bit past 32 and lands on 0. A leading minus is accepted for an address. A correction of 2147483647 overflows once the corrected byte is computed. The serial-number file is read with "%lu" into an unsigned long, which has the same wrapping problem. I want one helper, read_limited, that parses like scanf (blanks, sign, optional "0x" in base 16) but takes an explicit [low, high] range. It returns false instead of wrapping. While accumulating digits it bails out once the magnitude passes 0xFFFFFFFFFF, so even a very long digit string cannot overflow int64. I prefer this to strtol plus an errno check because long is 32 bits on the Windows build, and the limits differ per field anyway.

The bounds matter. An address of 0xFFFFFFFE is accepted and stored as int32_t. A correction of 2147483392 is accepted but 2147483647 is not, so the upper limit must leave room for a byte to be added. INT32_MIN is accepted as a correction. A SERNO width past 32 bits, a SERNO address like 1000000010, and a correction of -99999999999 are all refused. For the serial file, "4294967296" gives a "does not fit in 32 bits" message with status 50 and leaves the file untouched, on both the native and Wine builds. The tests pin down both the rejections and the values just at each limit.